When a player arrives in a hub from a level whose exit has walls on every neighbouring cell, no free cell is found beside it and the player is placed nowhere. The player should fall back to the level's start position, be counted as in the level and be listed in it, so the session stays playable.

The hub loader already starts a returning player beside the exit of the level they came from. When that level is missing from the hub's table, the player goes to the start position, which is {32, 32} in the existing test. The trouble is a level that is in the table but whose exit has walls on all eight neighbouring cells. The search for a free adjacent cell probably comes up empty, and that path returns without placing the character at all. The player is then neither in the level nor listed, which is worse than a poor position. I want an empty neighbour search to take the same fallback as a missing table entry. That is better than widening the search ring, because the start position is already the agreed default and it is always valid.

The test writes a small "walled" level. It has a cell of kind 3 at (1, 6) and walls on every other cell in the 3×3 block from x 0–2 and y 5–7. The level then loads with z1_3 as the previous level. I still need to check that kind 3 is the exit the hub table ties to z1_3. The test should pin three things: the position equals {32, 32}, IsPlayerInLevel(0) is true, and the character reports IsListed(). The last two catch a half-done fallback that sets coordinates but never adds the character to the level.